The panel's tests cannot build a panel without a real window system. Tfrm_panel is starting to take a window system alongside the platform, so the test fixture needs a window system it controls. With one, docking and panel moves can run offscreen, and tests can record what the panel asked of the window system and set the answers it gets back.

Today the fixture's panel() builds a Tfrm_panel lazily from the FakePlatform and a PanelEnvironment made from the temporary directory. The panel's constructor now takes a shell::WindowSystem& between the platform and the environment, so the fixture has to supply one. A real X11 or Wayland window system is no use in tests running offscreen. Instead, the fixture owns a fake window system as a public member next to platform and passes it by reference. It records calls such as preparePanel, movePanel and activateOnPress, and it lets a test set the cursor position, the pointer traits and the screen width.

Because it is public, a test can read its calls list or set the cursor before it asks for the panel. Since the panel is made lazily, that setup happens before construction. Declaration order matters: windowSystem must outlive panel_. As a member declared before the private panel_, it is destroyed after it, which is probably the case here. A test should pin down that showing the panel records preparePanel and that moves go through movePanel.